Plug-in objects found on host pages need their width and height read from the element's size attributes. Today an element can only give raw attribute text, so every caller would parse it separately. What is wanted is one strict reading. Plain non-negative numbers such as "550" or "12.5" count. Percentages, units, signs, junk and overflow all give 0, so a malformed page cannot produce odd frame sizes.

DOMElement stores its attributes as name/value strings and matches names case-insensitively through find. getAttribute returns an empty string when the attribute is absent. Nothing turns a size attribute into a number, and the new HostPage code that builds plug-in views with an NSRect frame probably needs one. I will add a const member that takes the attribute text and trims it with ascii::Trim. It then rejects anything that does not start with a digit, which removes leading signs, a leading dot and empty text. Parsing uses std::from_chars with chars_format::fixed so that exponents are not accepted.

I am choosing from_chars over strtof or stof because it ignores locale and does not throw. Checking that the stop position is the end of the text rejects "100%" and "50px". I also reject any error code or a non-finite result, which covers overflow. A test should pin down "550", "12.5", text with spaces around it, "", "-5", "+5", ".5", "50%", "10px", "1e3" and a very long digit string, and expect 0 for every case except the plain numbers.